A few lines in the symbol code go past the project's line-length limit. They are the nested ternary that picks a type for an untyped symbol in keepsCompact, the constraint-entry call in addConsEntry, and the HashIndex construction in rebuildIndex. They read badly and probably fail the formatter check. They should be wrapped to the project's usual style, and behaviour must not change.

This is formatting only. In keepsCompact, when type_ is NoneType, one long nested conditional picks VarType for Compact::Vars, ConstraintType for Compact::Conses and NumberType otherwise. I break it into one branch per line, with the colons aligned the way a formatter lays out chained conditionals. That keeps the mapping easy to read. In addConsEntry, the choice between makeSharedIndexConsEntry and makeConsEntry with an empty TuplePtr breaks before the colon. In rebuildIndex, the make_unique arguments for HashIndex go one per line. That is the EntryKind and then the size capped at UINT32_MAX through std::min and a cast to uint32_t. Each expression, its operands and its evaluation stay exactly as they are.

I could tidy the logic while I'm in there, say with a helper for the kind-to-type mapping. That would mix a behaviour-sensitive edit into a pure reflow, so I don't. The same line-length cleanup probably applies to over-long calls elsewhere, such as the makeVariable call that builds binaries. No new test is needed. The existing tests should pass unchanged, and running the formatter should now leave these lines alone.